The main window does not follow the device's RPC connection. Its status bar only reflects the SSH session, and it shows nothing while a request waits on the device. Text typed on the on-screen keyboard never reaches the device's display.

The window should report the device link as connecting, connected or lost, and show a busy state while a request is pending. When the keyboard closes with OK and non-empty text, that text should appear on the device. If the device refuses it, the user should see an error.

These paths need tests against a simulated device so the behaviour stays fixed.

Today the window's constructor wires up only two things: the screen's loginClicked signal and the reconnect timer. Nothing listens to the shared communication object returned by getCom(). As a result, the status line and its colour are driven only by onSshSessionStateChanged. I plan to connect the window to that object's stateChanged and busyStateChanged signals. I also want the device-connection helpers that leaveSession already calls to work through getCom(): deviceConnectionActive checks whether the connection is active, openDeviceConnection calls connectToDevice with the host, port and 0, and closeDeviceConnection calls disconnectFromDevice.

Because getCom() is a process-wide object, the destructor can no longer call disconnect() with no arguments on the objects it talks to. Doing that on the shared object would cut every other listener's connections. So I will disconnect only the connections whose receiver is this window, and I will do the same for the timer, the SSH thread and the screen for consistency. For the same reason, the test fixture's cleanup must call getCom()->disconnectFromDevice(), or a device connection left over from one test would leak into the next.

For the status texts I follow one rule. A connected state shows "Connected to device <name>" on white. If no device connection is active, the window shows "No active connection" on red, so stray RPC state changes without a session change nothing. While the connection is active but not connected, the window shows "Connecting…" or "Not connected…" on red. The existing key constant for the message button becomes kMessageButtonKey, so it is not confused with the "message" parameter of the new "display" action. That request uses a 5000 ms timeout.

A data-driven test should feed sequences of SSH and RPC states after picking device 77, "Studio", from the recent menu, then pin the resulting state. For each sequence it checks:
- the status text and colour and the menu-state string
- whether the reconnect timer runs, and that its interval is 10000
- that listening opens the device connection to 127.0.0.77 on port 7001
- that the message panel hides whenever the session is closing, closed or failed

The edge cases that matter:
- Forwarding after connected changes nothing.
- A drop after listening reads "SSH connection failure", and a later failure keeps that text.
- Disconnecting during the reconnect wait returns the window to idle.
- Listening again stops the wait, while the menus stay at "001".

The busy indicator is best checked from inside the simulated device's request handler. There, the status bar must read "BUSY" on red, and once the synchronous send returns it must be empty on black. A delay fault keeps the request in flight long enough for the check to be meaningful.

For the keyboard, the test should press the real OK and Cancel keys rather than call the slot, and assert their labels, so that a layout change cannot silently break it. The text "Grüße €" must arrive as UTF-8 umlauts with the euro sign replaced by '?'; that pins down the encoding conversion. Cancel and empty text send nothing and raise no dialog. A "NOK" return must show one critical box titled "Send message" with the text "Failed to send message!". Every other row must ask nothing.